Applying a style sheet to a document costs far more memory than it should. For every rule an element matches, the cascade makes the rule's full objects from its kept text: its selectors, its properties and every value, each a separate object. These are then kept for the sheet's life, even though the cascade only needs the values and never looks at the selectors. Big pages with many rules build these objects for nearly every rule. The cascade should get a matched rule's values without building those objects. The declarations and their order must stay exactly what CollectMatching gives today.

Today CollectMatching finds the candidate selectors through the index lists, checks each one, and sorts the matches by the `order` pairs: normal before important, then specificity, then the declaration's place in the sheet. For every matched rule it calls `Made`. That splits the prelude with SplitSelectorGroup, tokenizes the kept block and runs ParseCSSDeclarations, then BuildRule turns the result into a CSSCompoundSelector with its values in `madeValues_`. The applier then walks the resulting CSSDeclaration list through CSSAttribute objects. So the cascade alone forces every matched rule's objects into existence, and they are never released.

I want a second entry point, CollectMatchingValues, that fills a std::vector of CSSAppliedDeclaration from the same matches in the same order. Each entry carries a value and the mark of its declaration's first value. The values are read from the kept block and stored in a compact form owned by the sheet, in a `detail::AppliedValueStore` held beside `kept_`. They are made once per rule in `MadeValues` and last as long as the sheet. I considered making the applier read straight from the built objects and slimming those down instead. But the objects are the interface Rules() hands out, so they have to stay as they are. A separate, smaller form for the cascade keeps both paths honest.

To avoid two copies of the same logic, I pull the block reading out of `Made` into `ReadKeptBlock`. The check that a re-read rule yields exactly `DeclarationsPerSelector` values moves into it, so both paths throw RuntimeFault on a mismatch. The selector-count check stays in `Made`, since only that path parses selectors. The index walk becomes the `EachMatch` template and the sort becomes `SortMatches`, so both collectors share the matching and ordering. Scratch gains `matchedValues`, and the `order` comment covers it too.

Two edge cases matter. A rule with two matching selectors, such as ".big, .dot" on one element, must give its declarations twice under the same marks, as the object path gives the same properties twice. A declaration with several values, like a three-number dasharray, must keep all of them under one mark, because the applier starts afresh only when the mark changes. `out` is emptied first. The applier moves to the new type and loses its CSSAttribute helpers. That includes NamedColour, which turns colour names in fill, stroke and stop colour into colours. That conversion must not be lost; probably the value reader has to do it, and I still need to check that.

The test builds a sheet with multi-value, important, inherit, url and quoted-family values. It notes SmallBlocksInUse, collects values for every element of the fixture tree, and expects the count unchanged, so no rule objects were made. For r2 it expects 1 + 3 + 2·3 + 1 entries. For each element it should also compare the values and marks against CollectMatching's declarations in order.